The number of decimals each kind of result is shown with is written out separately in several places. The main window's result presentation, its input handling, the Qt analysis window and this calc result-row builder each have their own hard-coded digit counts. They can silently drift apart, so the same design answer could read differently depending on where it is shown. Display precision for dB, SWR, power, ratio and percent should be defined once and shared. The calc rows should use those shared values and keep today's precision.

Today ExtraRows formats the design directivity answer with a literal 2 decimals and the design load SWR with a literal 3. Other places keep their own copies of the same numbers: the main window's presentation code has its own kPowerDecimals, kSwrDecimals and similar constants, and the Qt analysis window has another set. Nothing ties these together, so changing one leaves the others stale. The fix is to give the digit counts one home in numtext, a decimals header with kDbDecimals and kSwrDecimals, and have every consumer include it.

Alongside this, ResultRow moves out of analysis into a text namespace, and PowerUnit is now qualified as numtext::PowerUnit. The calc code follows both moves. The design functions now come from analysis/coupler_design.h instead of analysis/design.h. I could have kept local constants in this file, but that would just add another copy. Putting them in numtext fits, since FloatToText already lives there.

The values must not change. Directivity stays at 2 decimals and SWR at 3. I need to check that kDbDecimals and kSwrDecimals hold those numbers. When no answer can be reached, the row still shows kNotReachable with an empty unit. Other callers of ResultRow and of the old analysis/design.h still need a look so they compile against the new locations. A test should pin the exact text of the design rows for a reachable target, with 2 and 3 decimals and units kUnitDb and kUnitSwr. It should also cover an unreachable target, so any later change to the shared constants is caught.